A saved level can hold counts and times at the 32-bit limit, for example a place's colour-match count or its staff and self recharge times. When play resumes after reading such values, they must not wrap around to negative numbers. A count should stay at its limit. A long recharge should keep running instead of ending or misbehaving, so that a saved game reloads and plays sensibly.

A place read from a save with ColorMatchCounts at 2147483647 probably breaks as soon as setColor matches again, because the count is likely bumped with a plain increment and wraps negative. The recharge has the same kind of risk. StaffRechargeTime and SelfRechargeTime are probably added together to find when kLocationSelfRecharging ends, and LocationStateTime is advanced each tick. Two values at the limit overflow when summed, and a state time near 2147483000 can wrap. Either way the recharge would be judged over, or never over, at random.

I want the arithmetic to saturate where it happens, on the increment, the sum of the two recharge parts and the advance of the state time. I prefer that to clamping on read, because the values must read back exactly as saved: the test asserts INT32_MAX right after reading. The test should check that the count stays at INT32_MAX after another match. It should also check that after a few ticks the place is still self-recharging with a state time above 2147483000. Client serve times and the level's day counters probably need the same treatment.